The `slack` declaration in `TDXFProcessor::GetSpline`, and a few statements in the spline import tests, are laid out differently from what the project's formatter produces. These should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `GetSpline`, `slack` is set to `kSplineTolerance * DrawingScale() / std::fabs(ScaleX())` when `ScaleX()` is nonzero and to 0.0 otherwise. The conditional is split so that `: 0.0` sits on a second line, lined up under the `?`. The formatter probably prefers to break right after the `=` and put the whole ternary on one continuation line, because it fits there. I will re-lay it out that way and change nothing else. The zero-scale guard and the `pull` lambda that uses `slack` keep the same meaning.

The spline import tests have the same kind of drift. One is the `straight` accumulation, which breaks after `&&`. The other is the padding in the `fits` array. Those get reflowed too. Nothing here is a behaviour change, so no new test is needed. The existing spline import tests should pass unchanged, and a formatter check over the touched files should report nothing.